When one of the shop's settings tables cannot be read, loading the shop settings should still work. The settings from that table should come back empty, false or 0, and every other table's settings should still load normally. Right now nothing pins down this behaviour, so a failed read could wrongly produce "0" strings or wipe out unrelated settings.

LoadShopSettings gathers values from several settings tables, including Setting.BasicSetting and Setting.Factor. The existing test for an empty shop shows that missing values come back as defaults, and that ReadSetting gives "0" for an empty text setting. The case I care about here is different: the read itself fails, for example because the table is gone. I want that to be kept apart from "the value is absent". The fields should fall back to the plain default of their type, an empty QString, qint16 0 and false, and not to the "0" text. The failure should also stay within its own table instead of stopping the whole load. If the loader currently stops early or fills in "0" text, it needs a fix so each table's read is handled on its own.

The test drops Setting.BasicSetting and sets Setting.Factor.PrintNumber to true. It then checks that BusName and PhoneNumbers are empty, ModelNumber is 0, and PrintNumber is true. Setting PrintNumber to true matters, because it shows the other table really was read after the failure and did not just fall back to its default.